The panel mouse and the keyboard poll each reach the player through their own narrow calls, such as a minimise request, a zoom-in request or a lyrics toggle. Some actions go through those calls, while others set integer flags directly in the shared request record. This split makes it hard to see or test what an input asked for. I want one entrance through which every player command passes. The test fakes should record each command in order and still raise the pending ones, so tests can count any command.

Right now FakePanelActions implements RequestMinimise, RequestVideoOnly, RequestZoomOut and RequestZoomIn, and each one bumps its own int counter. Meanwhile, PanelMouse writes presses like play, stop and the middle click straight into state_.requests as integer flags. The panel mouse is moving to call actions_.Command(PlayerCommand::...) for those presses instead. The keyboard side is making the same move, and the player classes gain a Command override that forwards to player_.Command. Because of that, this fake has to change along with the PanelActions interface. It loses the four Request overrides and their counters, and it gains Command.

A counting-only fake is not enough here. Code under test, and the tests themselves, probably still read the pending-command record after a press. So the fake takes a PendingCommands reference in its constructor and raises each command on it, and it also appends the command to a commands vector. I could have added one counter per enum value, but a vector plus a Count helper built on std::count covers every command and keeps the order. That is why the fake needs the algorithm include. The keyboard fake gets the same shape, so the tests read the same way on both sides. The constructor is now explicit and needs the pending record, so every test that constructs FakePanelActions must be updated to pass it. Tests should check that a middle click yields exactly one PlayPause, and that a play press both records Play and raises it in the pending record.